Today the goods upload decides for itself which workbook rows are data rows: it starts at row 2 and stops at the first empty name cell. The reference-book uploads apply the same rule with their own code. The rule should be defined once and shared by every upload, so that all of them agree on where data starts and ends and on what happens to named rows below a gap.

Right now the GoodsRows constructor takes a firstRow and does its own scan. It counts rows down from firstRow while the name cell is not empty, which gives count_. It then walks from one past the first empty row to the sheet's maxRow and counts the rows that have a name, which gives namedBelow_. The upload reads count(), firstEmptyRow() and namedBelow() to size the progress dialog and fill the report. The reference-book code repeats the same rule in isDataRow, with its own FirstRow constant. Both sites are moving to a shared row walk, so GoodsRows should stop knowing about row ranges.

I'll drop firstRow_, count_ and namedBelow_ and their accessors. GoodsRows will keep only the readers and the per-row resolve(), which accepts any row it is given. GoodsUpload needs updating. The settled_ starting value is currently derived from FirstRow, the totals and report fields now come from the walk, and the FirstRow constant is probably no longer needed. Tests should check that resolve() works for any row the walk hands out. They should also check that the first-empty-row and named-below figures in the report stay as they were.